On a Wayland desktop the program cannot place its windows or learn where they are, yet the help says nothing about this. Users don't know why windows open elsewhere, why the OnTop settings do nothing, or why the small player hides the main window. The help should explain these limits and what to do instead, and a test should hold the wording in place.

The help test file already checks other help sections by loading HelpText("/tmp") into a QTextDocument, flattening it to simplified plain text and looking for key phrases. The help text is getting a new "On a Wayland desktop" section. It says the compositor places windows, that tavr.ini places are left alone, that dragging the grey frame still moves a window, that CDPlayerOnTop, TitleEditOnTop and MixerOnTop have no effect, that the small player hides rather than minimises the main window, and that some compositors only mark the window as wanting attention on a second start. These match what the shell and windows now do through the WindowPlace checks.

I'm adding a test in the same form, one phrase per promise, each checked with contains and reporting the phrase that fails. The simplified call matters because the HTML breaks lines in the middle of sentences. Each phrase stays inside one sentence and uses the exact wording, so none of them depend on where a line ends. This way a later edit can't quietly drop one of these points.